The main window has no way to see how the saved EtherCAT variables map onto the CANopen tables. Users want a data map window opened from a step button. From any use listed there, they want to jump straight to the right table editor with the matching cell selected, so they can check and fix mappings without hunting for them.

MainWindow creates each dialog once in createDialogs and keeps a typed pointer to each. It opens a dialog through a step-button slot that calls FormShow with the store's files and then showModal. The new data map window fits this same pattern. I forward-declare its class and hold a pointer created with addDialog, placed last in the creation order. A Data_Map slot goes on a button in the table group. The text-fit test also has to call its FormShow before measuring, the same way it does for the editors.

For the jump I add showEditorAt, which takes a data_map::Use. It picks the editor from an array ordered like data_map::kKinds: PDO, SDO client, SDO server, variables. A static_assert keeps the array's size in step with kKinds. I considered letting the map dialog open editors itself, but MainWindow owns them and their files, so the map only emits editorRequested. The editor then shows the cell at the use's section, row and position column. I still need to check that every kind actually maps to a table editor.